When standard output cannot be written, for example because the disk is full or a pipe is closed, the command-line tool ignores it and still exits successfully. Whatever was printed is silently lost. The tool should say on stderr that the output did not arrive and exit with the documented file-error status instead.

Today the commands print with std::printf and std::puts and then call std::fflush(stdout), ignoring what it returns. A write error on stdout is never noticed, so a scan or read whose results went nowhere still ends with CliExit::Ok. I want one shared helper next to Fail and SleepUntil. It flushes stdout, checks both the fflush result and ferror, and if either shows a problem it reports through Fail and returns CliExit::File. I check ferror because an earlier buffered write may already have failed even when the final flush succeeds. I clear errno first and fall back to EIO when nothing set it, so the message always carries some strerror text.

Each call site that flushes now bails out with the file exit code, and the exit-code overview has to mention stdout under code 5. A test should run the tool against a full device or a closed pipe and check for exit status 5 and the message.